A root built from a folder path keeps only the trimmed path string, so every later use resolves whatever the path points to at that moment. If the folder is a symbolic link, or the directory is moved or replaced after the root is set up, the root silently starts referring to a different place. I want a root to hold on to the directory it found when it was created, to know that directory's real path and identity, and to be able to tell whether its path still leads there. Roots that reach different directories should not compare equal.

Today the folder constructor of MacRoot trims trailing slashes, stores the user name and host home, and maps "/" to an empty folder meaning the host itself. Nothing touches the filesystem. The folder is just text, so a symlink in the path, or a directory swapped under the same name, is taken up silently by anything that later joins paths onto folder_.

The fix I want is to open the folder once at construction with O_PATH | O_DIRECTORY | O_CLOEXEC, following links, and keep that descriptor together with the path the kernel reports for it and a device/inode/uid identity taken from fstat. I put these in a small Opening struct behind a shared_ptr to const. Copies of a root then share one descriptor instead of duplicating it. Opening stays immutable, and the fd owned by fsx::FD closes with the last copy. A plain string re-checked on each use would still allow the path to move between checks, so holding the descriptor is the point. If open fails, fstat fails or does not report a directory, or descriptorPath gives nothing absolute, I leave opening_ null rather than throw. That keeps construction of a root over a missing folder working as before; such a root simply has no identity and a descriptor of -1.

One subtlety is building a root for the folder that the current root already uses. If that reopened the path, a swapped directory would be picked up exactly where it must not be. So under rootMutex I compare against storedRoot(), and when the folder matches either its original spelling or its resolved path I share its Opening. A separate factory that rewrites folder_ to the resolved path is useful to callers that want the canonical spelling. If the link resolves to "/", that root becomes the host root and I drop the opening so it behaves like the empty folder.

For checking later, stillReached reopens the resolved path through fsx::openPath with search access and compares device and inode. Any fsx Error counts as not reached. Equality can no longer be left to field-by-field comparison, because comparing the shared_ptr would compare addresses. So I compare folder, user, home, identity and resolved path explicitly.

Elsewhere the header needs the Opening declaration, the opening_ member, an Identity type with equality, and declarations for the new accessors and the factory. GuardedFS must offer FD, descriptorPath, openPath, Access::search and statDescriptor. Callers that build paths from folder_ should probably move to the descriptor over time, which I still need to look at.

Tests should pin down these cases. A symlinked folder reports its target as the resolved path. A nonexistent folder gives no identity and a descriptor of -1. "/" and a link to "/" both end as host roots with no opening. Renaming the directory away and putting another in its place makes stillReached false. Building a root for the current root's folder, by either spelling, after such a swap still yields the original identity. Two roots over different directories with the same folder text compare unequal.